The software rasteriser spends too much of each frame on work that rarely matters. It fills the whole depth buffer on every clear, even in frames that never test depth. It forces alpha to 255 across every presented frame, even with no display. It runs bilinear filtering per texel on axis-aligned sprites. The device should do this work only when a result depends on it, and the pixels produced must stay exactly the same.

Today a RasterTarget carries only a pixel pointer and an optional depth pointer, so every depth test reads the buffer itself. That forces SoftDevice::Clear to write the clear value into every depth entry. The span kernels offer only fetchPoint, fetchBilinear and the shade table, so any fill, any opaque pass and any filtered blit must go through those or through scalar loops.

I want the target to say that the depth buffer is logically one cleared value that has not been written yet. I add depthCleared and clearedDepth, plus DepthAt, which returns clearedDepth while the flag is set and depth[index] otherwise. A draw that only tests depth then reads the constant. A draw that writes depth must not write into the stale buffer, which is why the comment says the draw must not write depth in that state. The device resolves the pending clear first, probably with a fill kernel. Partial clears keep writing the buffer directly, because the noted value only holds when the whole buffer was cleared.

I extend SpanKernels with lerpColumns, lerpRows, fill and makeOpaque. Filtering two passes, across then down, beats calling fetchBilinear per pixel when a rectangle is axis-aligned. Each pass must round the same way as the one-texel fetch so the output matches bit for bit. Every kernel set has to fill in the new entries. Tests should compare these paths against the forceGeneric reference. They should also check reads of PresentedFrame on a headless window and depth tests against a pending clear.